The main player window has no way to reach its companion programs, the music database and the playlist generator. Today the operator cannot start either program from the menu. The quick search box and field selector do nothing, and nothing tells the operator when the database is not running. The window should own the address those programs send to and start and find them. It should query the database as the operator types and show the results, with a way to add every result at once. Window tests must still be able to run without any of this.

The window class has no companion members today. FormOptions holds things like the applyPriority hook, but no switch for companions. Because of that, the "startgen", "N34"/"N43" actions, the edFindText box and cbFindIndex have nothing behind them. I am putting this work in its own source file and keeping only declarations in the header: buildCompanions, shutdownCompanions, onPortMessage, the database-started and not-started handlers, StartGenerator, OpenDatabaseProgram, OnSearchResults, OnLoadStack, edFindTextChange, addAllFindResults and findResultTracks. The class is already split across files, so this follows its pattern.

Member order matters. The port_ member must come before link_, because members are destroyed in reverse order. That way link_ is destroyed first and can still send its goodbye to the database through the port. shutdownCompanions makes the same order explicit by resetting link_ before port_. A QTimer, linkSteps_, steps the link while it is looking for a companion it has started, and stops once the link is no longer busy. The quickSearchDisabled_ flag records that the search was turned off after the database failed to start, so the warning does not keep repeating. Creating the port can throw. In that case I log the error and leave link_ null, which the code treats as "database not started" rather than as a crash.

I am adding a `companions` option that defaults to true. Most window tests are not about companions and must not open a port or launch programs, so they set it to false. With the option off, the actions and signals are still wired, but no port or link is created. The link's results() also changes to return an optional, so a refused count is told apart from an empty search. Tests should check three things: a refused count yields no rows, "add all" adds every found track, and turning the option off leaves port_ empty.